The rule test file also checks the player and media-type tables: the missing-program warnings, player lookup, and the case-sensitive media-type lookup. It includes the media-types header only for that. It should test just the selection rules, so each file covers one thing.

The file holds the parameterised rule suite built from RuleCase rows, such as an empty name or "mp3" leaving all three fields at kKeep. Alongside it sits PlayerTable.MissingProgramWarningsNameEachPlayer. That test compares MissingPlayerText for indices 0 to 4 against the five "The file specified for … does not exist." messages. It also expects PlayerIndex("MESSAGE") to be -1, MediaTypeIndex("Network Message") to be 7, and the lowercase spelling to give -1. As far as I can tell, that test is the only reason "setup/media_types.h" is included here. So I drop both the test and the include, and the rule suite stays as it is.

Before deleting, I need to check whether those facts are pinned anywhere else. These are the exact warning wording per player, index 7 for "Network Message", and the case-sensitive miss. If they are not covered, the test should move to wherever the table code is tested rather than vanish. I also need to confirm that the remaining rule cases compile without the header, since they may depend on it only indirectly through another include. The rule suite should keep covering the no-selection and non-media-type rows.